When a start finds the data folder's lock taken but nobody answers the hand-over request, it always reports that the program is already running. The lock may name no holder at all, being empty or garbled after a power cut between its creation and its write. The holder it names may also have ended without the file being removable. In those cases the user is told forever that another copy runs, and no start ever succeeds. A lock that names nobody should be taken over. A lock whose holder is gone should make the folder count as unusable, not running. A holder that has only just started should still get the request.

Today claim() drops the lock object as soon as tryLock fails with LockFailedError. It then returns HandedOver or Running depending only on whether askHolder reaches the local server. askHolder makes a single connect attempt and gives up if waitForConnected fails. That has two effects. A holder that took the lock a moment ago but has not called listen() yet is treated as absent. And any unanswered lock reads as "running", even when nothing could be behind it.

My fix keeps lock_ alive until the outcome is known, so I can inspect the file after askHolder fails. If getLockInfo cannot read a pid, the file names no holder, so I remove it with removeStaleLockFile, take it with tryLock(0), and call listen() to return Ours. If the removal or the relock fails, I return Unavailable. If a pid is readable, ProcessIsAlive decides: a live process means Running. A dead one means QLockFile itself could not clear the stale file, probably because the folder is read-only, so the result is Unavailable. I keep the process check in its own platform helper, which I still need to write and review for each OS. Every return path must reset lock_ except the ones that keep ownership.

askHolder now retries. It connects, and on failure it checks a QElapsedTimer against waitMs, aborts the socket, sleeps 50 ms and tries again. Each waitForConnected still gets the full waitMs, so the total wait can overshoot somewhat. That is acceptable. The test should write an empty lock and a garbled one into a temporary folder. In each case a fresh instance's claim(200) should return Ours, with SCOPED_TRACE telling the two cases apart. The existing test for a folder that cannot hold a lock must still see Unavailable.